Every table cell carries an optional string for the plain-text fast path. The optional's engaged flag probably makes each cell larger than it needs to be, and the CSV reader builds full cells rather than taking the cheap plain-cell path. Large sheets and CSV files should use less memory and load faster, with identical content, equality and rendering.

`Cell::text` is a `std::optional<std::string>`, and plain-ness means the optional is engaged. I want a bare `std::string` where a non-empty text means plain and every other cell has an empty `text`. That leaves an empty plain text with no representation. I would rather have `Cell::plain` wrap empty text at once than keep a flag beside the string, since a flag would bring back the cost I am removing. Every reader switches from testing `text` to `is_plain()` and reads the string directly. In this file that means `cell_is_blank`. An empty cell now falls through to the block check, so it is still judged blank only if its wrapped form is.

`push_plain_cell` has a fast path that writes the text straight into a default cell. With an empty string, that cell would have no blocks and no text, which is not what `Cell::plain("")` produces. So empty text has to go through `push_cell(Cell::plain(...))` along with the coverage and no-row cases. The CSV reader can then call `push_plain_cell` with a cleaned string. Tests should check that a CSV with empty fields gives cells equal to the wrapped form, that blank detection still works, and that text lengths are unchanged.